Printing straight onto a caller-supplied QPrinter through `rt::qt::printOnDevice` is going away, so nothing should call it. Its header declaration is being dropped, but this test file still has a `PrinterDevice` test that calls it and includes `<QPrinter>`. The test must go so the suite builds against what remains. The PDF output tests for `writePdf` and `rendered::printToPdf` need to keep working unchanged.

This file has two anonymous namespaces. The first holds the PDF output tests, ending with the check that an unwritable folder gives an error. The second holds one test, `PrinterDevice.PrinterUnitsAreThousandthsOfAnInchFromThePaperEdge`. That test builds a high-resolution QPrinter set to PDF format and hands it two pages to `rt::qt::printOnDevice`. It then renders the first page at 100 dpi and expects an 850 by 1100 image, with the ink box at about 100,100 and about 50 wide. The declaration of `printOnDevice` is leaving the qt page painter header, along with that header's `<QPrinter>` include. So this test can no longer compile, and it has nothing left to test.

I will delete the test outright rather than rewrite it against another entry point. Its subject was the device switched to 1/1000 inch over the full page, and with the device path gone that setup has no caller. I still need to check whether the PDF output tests cover the same unit mapping, meaning a box at 1000 units showing up one inch from the paper edge. If they don't, that check should be added there. Once the test is gone, the second namespace is empty, so I'll let the file close with the first one. I'll also drop `<QPrinter>`, since nothing else here uses it. `<QFontInfo>` and the other includes stay.